The panel cannot show a desktop notification. It can start programs and open URLs, but it cannot pop up a message such as an upcoming pass or a recording that has started. It should be able to post a titled desktop notification and report whether that worked.

Today QtLauncher wraps only QProcess for starting programs and QDesktopServices for opening URLs. Nothing in it reaches the desktop's notification service. The sensible path is the freedesktop Notifications interface on the session D-Bus. I'll call its Notify method through a QDBusInterface, because Qt Widgets has no notification API apart from QSystemTrayIcon, and that needs a tray icon. The arguments have to match the spec's signature exactly: app name "Velomira", replaces_id as uint 0, an empty icon, the summary, the body, an empty QStringList of actions, an empty QVariantMap of hints, and an int expire timeout of -1. With the wrong types the call fails.

There are two places it can fail. On a headless machine or one without a notification daemon the interface is invalid, so notify returns false at once. If the call itself fails, the reply carries no valid uint id, so notify returns reply.isValid(). The bool result lets callers fall back to another message, though which callers will use it probably still needs a look. The header also needs the new declaration. A unit test can't rely on a session bus being there, so the interface behind the launcher should be faked, and tests should check that the caller gets the title and text it asked for.